The logging benchmarks don't give a fair or complete picture. The fprintf baseline builds each entry from three separate calls, so it does more stdio work than a logger writing the same line would. Nothing measures a message whose conversions go beyond the simple ones the log formats cheaply. Nothing measures the cost when several threads write to one log at once. Nothing compares the log against an established C++ logger. I want comparisons where every contender writes identical bytes, including the slower formatting path and a two-thread case against spdlog's synchronous file logger, so that regressions and claims about speed can be trusted.

Today `log_qo` opens /dev/null at level 4 and calls `qo_log_int` in a loop with "entry %d of %s". `log_fprintf` is its reference, and it writes the header with one fprintf, the message with a second and the newline with fputc. The bytes match, but the reference pays for three locked stdio calls per entry. That skews the comparison in the log's favour and says little about formatting. I'm collapsing it into one fprintf with the whole line, "DBG%d: %s->%s#%d: entry %d of %s\n". The comment on top should also say plainly that the measurement covers building the entry, the lock and the buffer, and that every contender writes the same bytes.

The log now handles the common conversions itself and hands anything else to vsnprintf. The new printf-equivalence test in the log tests pins that split down. The existing benchmark only exercises the fast path. So I'm adding a pair that goes past it: "entry %zu of %5s" with a size_t counter, so that both the length modifier and the width force the fallback. A matching fprintf variant writes the identical line, which shows what the fallback costs relative to plain stdio rather than in isolation.

For contention I'm registering `log_qo` again with Threads(2) and UseRealTime. Per-thread CPU time hides time spent waiting on the lock, and wall time is what a user feels. Running multi-threaded means both threads execute the function, so only thread_index 0 may call `qo_log_open` and `qo_log_close`. I'm relying on google benchmark putting a barrier at the start and end of the timed loop, so thread 1 never logs before the open or after the close. The single-threaded registration still runs with thread_index 0, so the guard changes nothing there.

The spdlog contender uses `basic_logger_mt` on /dev/null with pattern "%v". It formats the full "DBG{}: {}->{}#{}: entry {} of {}" line itself, so spdlog adds no timestamp or level and the output bytes match ours. The logger has to be reachable from both threads, so it lives in a file-scope shared_ptr that thread 0 creates and resets. spdlog keeps a global registry keyed by name, and a second repetition creating "bench" again would fail. So thread 0 also calls `spdlog::drop` before releasing the pointer. The build will probably need spdlog added as a dependency of the benchmark target. I still need to check how the project pulls in third-party libraries.

This is a benchmark, so there's no test to write for it as such. What matters is that it builds and runs each registration without crashing or leaking an open log between cases. The correctness these numbers depend on, namely that the hand-written conversions read exactly as printf writes them, belongs to the log tests.